The 60-second life of a routed value's spontaneous copy is a private constant in the event handler, so the line settings cannot see it. timeQSend is accepted up to INT32_MAX ms, which lets a queued value outlive that life before it is sent. The life should be one shared value that line settings can bound themselves against.

Today COnEv::OnEvKvoTagPass passes kItemLifeMs, 60000 ms, to m_comm->TakeValue. The constant sits in an anonymous namespace in this file, so nothing else can refer to it. Meanwhile the 104 line's timeQSend key allows any value up to INT32_MAX. A spontaneous value can therefore wait in its queue longer than the queue keeps it, and it gets dropped before it is ever sent. To cap timeQSend by the same number, the life has to live in a shared 104 header as M104_ITEM_LIFE_MS. This file then uses that name, and the local copy goes away so the two cannot drift apart. Copying 60000 into the settings code instead would invite exactly that drift.

The cap is half the life, which leaves a late pass time to still send the value. While the settings are being reworked, t0 through t2 also get the standard's 255 s limit and t3 gets 48 h. The 101 line's t0, t1, timeTO_TU and timeQueueLive are bounded as well. Tests should check rows at and just past each limit: the value is taken exactly at the limit, and one step beyond it is refused with a trace while every member keeps its value.